Page sizes are counted from a plain line reading of each page. That reading does not match what a browser loads. Every srcset candidate counts, including the high-density one a browser at 1x never fetches. A `<base href>` is ignored, so relative resources resolve against the page's own folder even when the page points them elsewhere. Images and imports pulled in by the site's own style sheets are not counted at all. When a site is read the HTML5 way, the size figure should reflect what a browser at normal density actually fetches for the page, with each distinct file counted once.

Today CalcPageSize takes the entry, the folder and an optional SizeLookup. It reads the page's links with GetPageLinks(entry, folder_text) and walks LoadedResources. Each local entry is resolved against the page's folder, or against the site root for a leading "/", and every existing file is summed on top of the page's own size. That reading has no notion of density, base URL or style sheets. The six-thousand-byte result for a page listing "img/a.png", "./img/a.png" and "img/a-2x.png" is what the line reading produces. That case should become one thousand once the page is read as a browser would.

I plan to thread a PageReading through CalcPageSize and CalcPageSizes. It defaults to Lines, so existing callers keep today's numbers. The existing test, EachPageCountsAResourceOnceAndGetsItsSizeText, just gains PageReading::Lines before its step callback and should keep its "600". Under Html5, a separate helper computes the loaded size from the HTML5 record. It skips entries listed in AlternateResources, since those are srcset candidates passed over at 1x. It resolves relative entries through ResolveBaseHref, and when the base lies outside the site folder, relative entries count nothing. Root-relative entries still resolve from the site folder. Each resolved path goes into a set, so "img/a.png" and "./img/a.png" collapse to one file.

Style sheets are the part most worth sharing across pages. A StyleSheetSet reads each sheet once and follows @import recursively through ForEachLoaded, with a per-page seen set. CalcPageSizes keeps one set for the whole run. A lone CalcPageSize call builds its own set so it still works without one. I route sheet targets through the same counted set. That way a picture that both the page and a sheet load, like img/a.png in the second test, counts once, and so does the sheet itself when it also appears among the resources.

Several edge cases need pinning down. A fragment such as "img/a.png#frag" is not part of the file. The line reading apparently finds nothing there, while the HTML5 reading should count a thousand bytes. A base of "sub/" makes "b.png" resolve to sub/b.png while "/img/a.png" stays rooted, giving 1007. A base on another host drops the relative "b.png" but still counts the rooted picture, giving 1000. Remote URLs never count. Sheet targets that came back empty, probably unresolvable ones, are skipped.

For tests, I build records through the test helper Html5Record rather than writing real HTML. Sizes then come only from WriteSized files, and each row runs under both readings against an expected line and HTML5 figure. I set CachedLinks->Reading to the reading so GetPageLinks uses the record rather than rereading. A second test runs CalcPageSizes over two pages sharing an @import chain and checks both SizeText values. That confirms the shared sheet set gives each page the full count rather than only the first. It skips when the build reads no style sheets.

Beyond the size code, the header comment and signatures need updating, and StyleSheetSet must be forward-declared there. Callers in the front ends probably need to pass the reading chosen in settings; I still need to check those call sites.